Every monitor entry and exit today goes through a compare-exchange on the record's owner word, even though most objects are only ever locked by one thread. That locked instruction is paid on every synchronized block in the common uncontended, single-threaded case. The monitor should get cheap for the thread that created its record, with no locked instruction on that thread's entries and exits. It must still stay exclusive when other threads arrive: while that thread holds it, waits on it, or has just let it go. Tests must keep answering "who holds this monitor".

Right now the record's owner word is the single truth about who holds a monitor. Entry compare-exchanges it from null, exit is done by the owner, and the entry count belongs to the owner. The tests check this directly through `owner.load()`. In the test about a freed record being handed to another object, `owner.load()` is the check that a stray exit on `first` leaves `reused` alone, and that `own` is held by the current thread and then released. Each of those entries costs a locked instruction. That is the overhead I want to drop for the usual case, where an object is only ever locked by the thread that made its record.

I plan to reserve a new record for the thread that made it. That thread then counts its entries with plain relaxed stores in a per-record `reservedEntries`. On the first entry it checks a `revoked` flag after only a compiler fence. The other side is a revoker: it raises `revoked` under the record's lock, calls `Runtime::heavyBarrier` to fence every thread, and waits on a condition variable until the reserved thread's entries reach zero. After that the owner word alone decides. Either the revoker sees the count or the reserved thread sees the revocation. Nested entries skip the check, because the thread already holds the monitor. A biased scheme that can be re-biased would be more general, but revoking once for good is much simpler to reason about, and that is why I pick it. If the heavy barrier is not available, on an old kernel, no record is reserved at all.

Wait and notify by the reserved thread while it holds the monitor are an edge case. The waiter list and re-entry after a wait work through the owner word. So before a wait, the reserved thread moves its entries into `owner` and `entryCount`, and it marks the record revoked. The revoker has its own edge case: it may find the reservation already ended, and in that case it goes straight to the owner word. A reserved thread whose first entry sees the revocation must count itself back out and wake any revoker that is waiting for zero.

Since holding can now mean either of two things, tests can no longer read `owner`. I'll add `holder()` on `MonitorRecord`. It returns `reservedFor` when that is set and has entries, and otherwise the owner word. It is exact only when the holder is not changing. The existing tests switch from `owner.load()` to `holder()`, and their intent stays the same. The release of a record also has to clear the reservation fields, so a reused record starts fresh. That part of the code still needs a look.

The new test has to pin down exclusivity across every revocation path. A plain `jlong` counter is incremented under a nested `MonitorLock`, so a lost update shows up as a wrong total. Over 12 rounds, `round % 3` picks one of three cases. In the first, the main thread holds the monitor twice while two other threads start and revoke. In the second, it does the same but calls `wait(1)` in the middle, so its reserved entries must move to the owner word. In the third, it enters once and leaves, so the revoker meets a reservation with no entries. Each thread adds `kCountsPerThread`, and holding first adds 2 more.

While holding, the test checks that `holder()` is the current thread, both before and after the wait. At the end it checks that `holder()` is null and then releases the record. The nested lock inside the worker loop matters: it exercises re-entry on whichever path currently holds the monitor, reserved counting or the owner word.